The tests that check "nothing hangs" each time the call with a stopwatch and a bound of their own (10 s in the MIDI client test, 1 s in the file-reading tests). On a slow or loaded machine these bounds flake. When something really does hang, the test never ends. We want one shared way to catch a hang, and a message that names what hung.

Today the RtMidiClient test that runs with no MIDI service starts a QElapsedTimer before building the Interface. It lists ports, sets channel and pitch-bend range, calls iface.term(), and at the end expects elapsed time under 10000 ms. This has two faults. If the client blocks for good, the EXPECT_LT is never reached and the test run just stalls. If the machine is slow, a healthy run can still pass the arbitrary bound and fail.

I'm putting a HangGuard in place of the timer. It is built with a description, "the MIDI client without a MIDI service", and lives for the whole test, so construction, port queries and term() are all covered. A watchdog like this can fail loudly, naming the step, even while the test is stuck. Its timeout is probably the shared HangGuard::HANG_TIMEOUT_MS rather than a number per test; I still need to confirm how the guard reports. The same swap applies to the file-reading tests (map, chord, settings, arbor), each scoped tightly around the call. Then QElapsedTimer's include can go.